At start-up the console window title is never set, so it does not say "Corvane!" before any connection. The status-bar clock also needs a sensible first redraw, and emulator notices such as mode toggles need somewhere to show. A correct offline title from launch matters because the title is meant to reflect connection state.

MainProgram loads settings, wires the emulator reply callback, shows the status bar when TerminalTop is 2, resets the emulator and clears session.connectedHost. After that it goes to the phonebook when there are no arguments. The status bar module now keeps lastClockSecond. UpdateClock redraws at most every 4 seconds, so the start value decides when the first redraw happens. The header says start-up should set it to one less than SecondCount(), so I do that right after setting CurrentAttr to 7. I also register ToggleNotice with SetEmulatorNotice, next to the break-checking setup. That way emulator-driven toggles show the same on/off notice that local echo uses. I pull in the prompt_boxes and clock headers for these.

The title depends on connectedHost, which CallHost sets and EndSession clears. Both of those now call SetWindowTitle, but nothing does at launch. So I call it right after the host is cleared, which gives the offline "Corvane!" title. Calling it earlier would risk reading a stale host. Tests should check that the title is the offline one before any dial. They should also check that the first clock redraw is not held back by a zero start value.